When a picture is written to a file name that is a symbolic link, the link is always followed. That includes another user's link in a shared sticky folder such as /tmp. A link that points to nothing makes a new file wherever it points. Both cases should be refused, each with a clear message that names the file, and nothing should be written or created.

Right now PutPicture passes the destination straight to profile::ReplaceFile. ReplaceFile follows the link at the end of the path and writes to its target, or makes that target if it is missing. The "図 …" label for messages is only built after the write fails, so every refusal gets the generic "not a regular file" text. I want the kernel's shared-folder rule for links applied no matter how the kernel is set. In a sticky, world-writable folder, a link that belongs to another user and not to the folder's owner is not followed. For pictures, a link to nothing is refused too. Passing LinkRule::kFollowExisting to ReplaceFile would enforce this on its own, but the user would still only see the generic message.

So I build the label first and call ResolveWriteTarget with kFollow. A kRefused result gets the other-user's-link message. A result that came through a link and finds nothing there gets the no-destination message, with the link's target named. I still pass kFollowExisting to ReplaceFile so the write itself keeps the rule. Resolve failures other than kRefused fall through so that ReplaceFile reports them. Standard output is unchanged. A test should cover another user's link in a sticky folder under kFollowExisting, and the user's own link to nothing under kFollowExisting, checking that no target is written or made.